The foundation, layout and printing headers have moved into topic subfolders, such as foundation/messages and printing/card_printing. This card and list rendering example still includes the old flat paths, so it no longer builds. It needs to point at the new header locations and compile again.

At the top, the example includes eleven project headers by flat paths: foundation/message_sink.h, layout/graphic.h, printing/card_job.h and others. The headers now live one level deeper. The other files that include them already use foundation/messages/message_sink.h, layout/images/graphic.h, printing/card_printing/card_job.h, printing/lists_and_labels/list_job.h, printing/printers/pdf_output.h, printing/engine/print_engine.h and so on. I am updating each include to its new subfolder path. I am not adding forwarding headers at the old locations, because the rest of the code already uses the new paths and two spellings of the same include would drift apart.

The namespaces should stay the same, since only the include paths change, so the body of the example probably needs no edits. Still, I need to check that every moved header exists at the path I pick, including barcode_painter.h under layout/barcodes and plain_layout_file.h under layout/files. The Qt includes stay as they are. The check that matters is that the example compiles and links against the reorganised tree.